Row counting for SPSS files skips .zsav files. When the compression code says zlib, the counter stops after the dictionary. It reports no rows and never notices damaged data. Plain and bytecode-compressed .sav files get both a value count and a damage note when the data stop early. .zsav files should get the same: count the values inside the compressed blocks, and report damage when a block will not unpack to its stated size or the data end partway through. A cut file whose trailer cannot be read should still be left for libreadstat to explain.

Right now `countSavRows` returns as soon as `compression == 2`. For bytecode data, `countCompressedValues` reads eight control codes at a time straight from the `ifstream`. Every code other than 0 and 252 counts as a value. Code 253 means an 8-byte raw value follows the block, and 252 ends the data. After each block it skips the raw bytes in place. In a .zsav file the bytecode is the same, but it sits inside zlib streams, so the direct-read approach cannot be reused as it is.

The .zsav layout after the dictionary is a header of three 64-bit offsets: where that header is, where the trailer is, and how long the trailer is. The trailer starts with the bias, a zero, the block size and the block count. Then comes one 24-byte entry per block: the unpacked offset, the packed offset, the unpacked size and the packed size. The `Reader` only knows 32-bit integers today. I will add an `int64` that reads two words and puts them together according to the byte order already detected.

The main design choice is to turn the bytecode counter into a state machine that is fed bytes. The zlib blocks are fixed-size pieces of one bytecode stream, so an eight-code group, or a raw value after it, can straddle two blocks. Decompressing everything into one buffer would work, but it costs memory in proportion to the file. A fed counter keeps only the value count, the partly filled codes, the raw bytes still owed, and whether the end code has been seen. The plain bytecode path then feeds it 64 KiB chunks from the file, so both paths share one counting rule. `whole()` is true once the end code and its trailing raw values are through, or when the data stop exactly on a group boundary. `values()` leaves out the raw values of a group whose bytes are missing, which matches the old `values -= raw` adjustment.

Errors fall into two kinds. If the trailer cannot be read, or its stated length is not `24 + 24 * blocks`, the file is probably cut, and I return nothing. libreadstat can then give its own message and no damage is claimed. A block entry with a negative size, or an unpacked size above a 1 GiB cap, is treated as damage. Writers use 4 MB blocks, and the cap keeps a corrupt size from forcing a huge allocation. For each block I seek to its packed offset, read it, and call `uncompress`. Damage is reported if the stream fails, zlib does not return `Z_OK`, or the output length differs from the stated size. Once every block is fed, a data stream that is not whole is also damage. The caller sets `out.damage` to the message "a compressed block does not unpack, or the data stop inside one".

Outside this file, the build must link zlib now that `<zlib.h>` is included. The rest of `countSavRows` probably turns `values` into rows the same way as for bytecode data, but that still needs a look to confirm it treats the zlib result the same way. For `uncompress`, the 32-bit sizes go into `uLongf` and the input length. Sizes are checked as non-negative before they are cast to unsigned.

Tests should cover these cases:
- A valid .zsav file gives the same row count as the same data saved as bytecode.
- The block size is made small enough that an eight-code group and a raw value cross a block boundary, to show the counter carries state across feeds.
- A file cut inside the trailer gets no damage note.
- A file with one corrupted packed block, or a wrong unpacked size, is flagged.
- A bytecode .sav file cut inside a raw value still counts only the complete values, exactly as before the counter was rewritten.